When the agent reports a newly created process, the command line it records is sometimes not the new program's own. The read can come while the process is still its creator's copy, or part way through its exec. The report then carries the creator's command line, or none. The parent's file node has a different problem: it is hashed by path, so it can describe whatever file now has that name rather than the file the parent runs. The reported command line should belong only to the notified program. The parent's digest should come from the file the parent actually runs. Both matter for traces to be trusted.

Today `liveProcess` calls `ProcessInfo::fromNotification(notification, true)` up to three times, with `Sleep(2)` between failed reads. After that it falls back to the undetailed read that keeps the driver's pid, parent and image path. That handles a read that fails outright, but not a read that succeeds too early. A process still being the forked copy, or half way through its exec, opens and reads without error. It simply shows its creator's command line, or none. In the same handler the parent's node is built as `FileInfo parentFile(parent.imagePath)`, which opens and hashes whatever sits at that path now, not what the parent is running.

For the child I want a read that takes the command line only once the process shows the notified image and its process block has the loader data set up. Before that it should keep polling a few milliseconds at a time. I will add a `ProcessInfo::fromCreation` that takes a deadline. If the process ends first, or the deadline passes, the command line stays empty, but the session and creation time are still the process's own. The existing retry loop stays around the call, so a read that fails still falls back to the driver's data. The deadline is computed once, before the loop, so the retries all share one wait budget and the worst case stays bounded.

How long to wait should not be hard-coded in the handler. I will give `ProcessEvents` an `Options` with `programWait`, plus a constructor that takes it. The old two-argument constructor delegates with default options, so existing callers keep working. The wait can then be tuned, and tests can use a short value.

For the parent, the digest should come through the process itself. The handle the live read opened is kept on the node, so the image read goes through that very process even if its pid is reused later; `FileInfo::imageOf(parent)` wraps this. The header usage example should change the same way.

Tests should pin down that a forked copy running no program gives an empty command line. A process running a program other than the notified one should also give none. Only the matching program should yield its own arguments.